A freshly made button starts asking the display where the pointer is, on a repeating timer, as soon as it exists, and it keeps asking until a tick finds the pointer outside. A button the pointer rests over from the start therefore keeps polling for no reason. A button should only watch the pointer once it is pressed, and hover should end through the leave event. An idle button should cost nothing.

Right now the button begins its watch in its constructor. The old test WatchRunsFromCreationUntilItsFirstTickOutside pins that down: isWatching() is true straight away and only turns false after a tick with the pointer outside. The hover test has to work around it by moving the pointer out, ticking, and moving it back. So a button that is made under a resting pointer probes the display on every tick until the pointer moves away. That is the waste I want gone. The watch from creation probably exists to catch a pointer that is already over the button. Hover and leave events already cover that, so only a press needs the watch.

I will stop starting the watch at creation in the button code and keep the start on press. I will drop the creation-watch test. The hover test now states the new rule directly: isWatching() is false right after construction, and after spinning the event loop fifty times the probe counter is still zero. After that, hovering gives frame 2 and leaving restores the normal frame, with no watch involved.

The disabled-button test depends on ticks that reach a watching button. It can no longer count on a watch from creation, so it presses first to start the watch and only then disables the button. It then releases, presses again while disabled, and checks that no Click arrives and that ticks leave the frame alone. The tests for a pressed button keeping its watch while the pointer is over it, and while it moves over it, should still hold. They are worth rerunning.